This browser test file mixes two string-literal styles: most places use QStringLiteral, while the comparisons already use the u"…"_s literal that the file brings in through Qt::Literals::StringLiterals. The file should use one style. Also, two tests cover what is really one scenario. One loads the frameset page and checks that the form sits in its second frame. The other leaves the form page and checks that elements from it stop working. They should become a single test that navigates from the form page to the frameset, so the suite does less work and still covers both behaviours.

The file already declares using namespace Qt::Literals::StringLiterals, and PageValue comparisons already use u"…"_s and uR"(…)"_s. Nearly everything else still uses QStringLiteral: the kHost and kFormUrl constants, the "<no reply>" fallback in PageValue, the fixture.Serve and fixture.Hold calls, the data rows for the lookUp and setValue cases, and every name handed to All. Both forms produce a QString, so switching to the _s form changes no behaviour. It gives one notation and shorter lines. With the shorter form, the "binary fraction" data row now fits on one line instead of wrapping. I don't see a reason to use anything else, such as QLatin1String or plain char literals. The tests expect QString columns and QString arguments, and the non-ASCII row ("Zürich ✓ 東京") needs a UTF-16 literal anyway.

The two overlapping tests are framesetSecondFrameHoldsForm and staleElementAfterNavigationFails. The first loads /business/home, checks that the top document has two frames, that neither the top nor the banner frame finds "weight", and that frame 1 reports /business/form.html as its URL and accepts a value of 1.5, which the page then shows as "1.5". The second loads the form, grabs the weight element, navigates to /business/banner.html, and checks that SetValue and Value on the old handle fail and that the old document's All no longer finds "weight". The banner navigation is only there to give the page somewhere to go. If the second test navigates to the frameset instead, it reaches the starting state of the first test, and the frameset checks can follow straight on. So I merge them into navigationToFrameset, with a short comment that says both halves: what was found on the page left behind fails, and the new page's form sits in its second frame.

The order inside the merged test matters. The stale-handle checks have to come right after the Load, before anything touches the new document. Only then do they show that the old weight handle and the old document reject calls because the page changed, not because of anything done to the frameset. After that I take mPage->Document() again as the top document and run the frame checks unchanged.

One edge case gets stronger from this. The new page also has a field named "weight", inside frame 1. So the check that the old document's All does not find "weight" now proves that the stale document does not resolve into the new page's frames. Against the banner page that could not be told apart. The same goes for the old weight handle: it must not end up writing into the frame's field, and the later read of frames[1].document.all.weight.value returning "1.5" confirms that the explicit SetValue through the frame took effect.

Setup needs care. The /business/banner.html route must stay in the fixture setup, because the frameset probably loads it as its first frame. The form's own route and /business/form.html stay too. Hold on /never and the /stall route are still used by the later tests. Those tests only change literal style: pageThatNeverLoadsGivesNoCompletion and spinningPageFailsWithinDeadline keep their timeouts and assertions as they are.

The merged test should pin down four things. After navigating to the frameset, the old element handle and the old document both refuse to work. The top and banner documents of the frameset do not expose the form field. Frame 1 reports the form URL. A value set through that frame shows up in the live page.